When `dorvanectl check` meets a database with a hot journal, it names the journal, but its report seems to carry on as if the database were empty. The journal problem should be reported once, by check itself, with no spurious ERROR lines. The summary should read "FAILED: 1 problem, the database could not be read", so operators see the real cause.

The test already confirms that check names the hot journal `access.db-journal` and suggests `sqlite3 access.db 'PRAGMA quick_check'`. It also confirms that the journal survives, so no reader rolled it back. What it doesn't pin is everything around that. Probably the journal is reported first by check and then again by a later step that tries to read the database. That failed read likely looks like no rows, so the content checks emit ERROR lines about a database that was never actually read. The fix I want is for check to stop after a journal problem and count it as a single unreadable-database failure. Deduplicating message strings would hide the symptom and still leave the bogus content errors in place.

The test should pin three things. Exactly one output line contains "hot journal". No line contains "ERROR". The exact summary line "FAILED: 1 problem, the database could not be read" appears, followed by a newline. I'll use `testutil::splitLines` and `testutil::countContaining`, though whether those helpers already exist still needs a look. The import path in `replaceDatabase` already refuses with "nothing written" when `journalProblems` is non-empty, so check reporting the same condition as one blocking problem keeps the two commands consistent.